The CTM message dispatcher does not recognise CS or DU telegrams. Incoming telegrams of those types are not matched to any known message pair, so they cannot be parsed or answered. Both types should be handled like the other registered CTM telegrams.

Today CTM_message::m_registeredPairs() returns a span over a static array of pointers to telegram pairs, including ctm_imbcPair, ctm_tctmPair, ctm_tmtcPair, ctm_mtPair and ctm_tmPair. Recognition probably goes through this list, so any telegram whose pair is missing cannot be handled. The CS and DU telegrams have their own headers, which define ctm_csPair and ctm_duPair. I include ctm_cs_message.h and ctm_du_message.h and add the two pairs to the array. I put ctm_csPair after ctm_tmtcPair and ctm_duPair after ctm_tmPair.

I extend the existing registry rather than adding a separate dispatch path, because every telegram type already plugs in through this one array. If lookup takes the first matching pair, order could matter, so I still need to check that the CS and DU identifiers don't overlap with existing ones. Tests should parse a CS and a DU telegram through CTM_message and confirm each resolves to the right pair. They should also confirm the previously registered types still resolve as before.